Checking a picture's vector section currently allocates the full maximum-size buffer from the heap on every call, even though the stream our own program writes inflates to only 4 bytes. The check runs for each stored picture, for example during archive restore and validation, so this allocation is wasted work. The check should cost next to nothing for our own small streams. It must still accept larger streams from other writers up to the same limit, and still reject damaged ones exactly as it does today.

Right now checkVectorSection creates a unique_ptr buffer of kMaxVectorObjectsSize for every call. It decompresses the remaining stream into that buffer with libdeflate_zlib_decompress_ex, then requires four things: success, that the whole stream was consumed, at least 4 bytes produced, and a non-negative little-endian qint32 at the start. The stream this program writes is tiny, so the big heap allocation is almost always wasted. I'll first decompress into a 256-byte stack array. libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE when the output does not fit. Only in that case do I allocate the full allowance and run the decompression again from the start of the stream. I could have grown the buffer in steps, but that adds retries and logic for a case that only comes from other writers. A second, full-size attempt keeps the upper limit exactly where it was.

The acceptance conditions stay the same, reading from a raw pointer that points either at the stack buffer or at the heap one. consumed and produced are set only by a successful call and are read only after one, so the failed first call does no harm. Edge cases a test should cover: a stream that inflates to exactly 256 bytes (fits the stack buffer), one that inflates to 257 bytes (takes the heap path and is still Valid), one larger than kMaxVectorObjectsSize (Damaged), output shorter than 4 bytes (Damaged), a negative first qint32 (Damaged), and trailing bytes after the stream (Damaged).